If a user presses Ctrl+C, or the process gets a terminate, hangup or quit signal, while a backup file is being written, the program can die partway through. That leaves a stray temporary file beside the target, or a target that is neither the old nor the new version. An interrupted run should end with FILE complete, either old or new, and no leftover temporary file.

Right now `write` builds a temp path in `dir_`, creates it with mkostemp, fills it, and ends by putting it in place of `path_`. Nothing stops a SIGINT or SIGTERM from landing between those steps. The default action then kills the process with the hidden `.name.XXXXXX` file still on disk, and maybe before the rename happens. I could install handlers that unlink `temp_`, but a handler cannot easily tell how far the write has got, and unlinking from signal context is fragile. It is simpler to block SIGINT, SIGTERM, SIGHUP and SIGQUIT for the whole operation and restore the previous mask afterwards. Any signal that is still pending is delivered at that point, once FILE is whole and the temp file is either removed or renamed.

To do this I move the existing body into a private `write_whole` and keep `write` as the wrapper that manages the mask. `failed` stays private, so the `private:` label moves up. Every early-return error path still goes through the restore. SIGKILL cannot be blocked, and that is acceptable. A test should send SIGINT during a write and check that the target is intact, no temp file is left, and the process still exits from the signal.